The calendar sheet cannot be used from a keyboard. Escape does nothing, so the only way to close it without choosing a date is to tap. Tab does not walk through its buttons: the arrows, Today, the confirm button and the day cells. Neither Space nor Return acts on them. The calendar should close on Escape and leave the main screen's date alone. Tab should cycle only through the calendar's own buttons and never reach the main screen beneath it. Return or Space on a focused button should do what a tap does, for example selecting a day or confirming the date. This matters for keyboard-only and accessibility users.

The calendar tests already drive the sheet through taps on the previous and next buttons, the day cells, and the calendar button on the main screen. The test harness sends key events to the window's focus target, but nothing on the calendar answers keys. Controls are not focusable, and the window ignores Escape. My plan has three parts. Control takes TabFocus and turns Space or Return into a tap. The window routes an unmodified Escape to the top view controller's accessibilityPerformEscape. CalendarViewController overrides that to dismiss itself animated, without telling its delegate. That keeps the existing behaviour where only confirming reports a date.

I handle Escape once in the window rather than adding a shortcut to each controller. That way alerts are dismissed first and nothing happens during a transition. The calendar is presented over the main screen, so Tab has to stay in the presented view. If it escapes to the main screen's widgets, the user loses their place. The test has to pin this containment down, not just check that focus lands somewhere.

There are edge cases. A tap must not take focus, which is why the policy is TabFocus only. A disabled control must drop out of the Tab order. When the window comes back to the front, focus should not jump onto a control the user never tabbed to. Space has to carry a blank as its text, as a real key press would. Dismissing after a tap on day 10 must leave the date at 910431; tapping a day only selects it.

The test first opens the calendar, taps day 10 and presses Escape. It checks that nothing is presented and the date is still 910431. It then reopens the calendar and tabs 40 times, asserting every focus stays inside calendar->view(). It checks that the visited set includes previous, next, Today, confirm, and days 1 and 31. A small tabTo helper presses Tab until a target has focus, capped at 60 presses. The test then uses Return on day 20 to select 1391/4/20, and Space on confirm to close with 910420.